The line-list tests, and the engine sources and test helpers around them, are formatted inconsistently with the style the project wants. Function and test bodies open their brace on the signature line, one-line loop and if bodies sit on the same line as their condition, and the namespace closing comment has two spaces before it. This makes the code harder to scan and produces noisy diffs whenever someone touches nearby code. The wanted outcome is the same formatting across these files, with no change at all to behaviour or to what the tests check.

In this test file every function definition opens its body on the signature line: the ExpectConsistent helper and each TEST_F case. LinesOfAnySizeSurviveAnyOrderOfRelease also has two for loops with their single statement on the same line, one collecting nodes from list.head and one calling FreeLineNode on list.Unlink for the first half of the shuffled nodes. The file ends with `}  // namespace` with two spaces. The allocator source, the shared EngineTest helpers and the header-merging code have the same habits, so the whole set needs one pass rather than one file at a time.

The rules I am applying are narrow. The opening brace of a function definition goes on its own line, and TEST_F counts as a function definition. A single-statement body of an if, for or while goes on the next line, indented, without braces being added. The namespace closing comment gets one space. Control statements that already have braces keep the brace on the condition line, so `if (!list.head) {` stays as it is. Class definitions such as `class EngineTest : public ::testing::Test {` also keep their brace on the first line. Only function bodies change. Short one-line functions like InlineText and IsBlankLine in the other files get expanded into full bodies under the same rule.

I could have wrapped the one-line loop bodies in braces, and the multi-line loops elsewhere suggest that. I decided against it because it goes further than a layout change and would make the reformatting harder to review. Moving the statement to the next line is enough to make each loop body visible at a glance.

Nothing semantic may move. Test names stay identical so that filters and reports keep working. The seed passed to std::mt19937 and the order of the shuffle and the unlinks stay exactly as they are. The comments above ExpectConsistent and the random-release test stay attached to the definitions they describe. In the allocator file I have to take care that the early returns in CarveNode, NewNode, FreeLineNode and ReplaceLineText keep the same conditions and simply sit on their own lines. POISON/UNPOISON calls and the chunk bookkeeping must be left untouched.

No new test is needed, because the behaviour is the same by construction. What pins this down is the existing suite. Every case should still pass, including the TearDown check in EngineTest that mime::LiveBlocks() is zero. That check is the one most likely to catch a careless edit in FreeLineNode or in the random-release test. After the pass, I will build and run the tests. I will also scan the touched files for any remaining same-line function brace or same-line if/for body.